After a reversal (冲帐), answering yes to "do you want to re-enter?" opens the entry window for the corrected voucher. That window then saves only under its own right. An operator who holds the reversal right but not the entry right cannot finish the correction. The re-entry window should accept the reversal's right when it saves.

Today FormLLDCZ::Command2_Click removes the reversed rows and then asks "冲帐结束，你要补帐吗？". On yes it calls shell_.openWindow(issueEntryWindow(issueKind_)) and does nothing else. The window that opens cannot tell that a reversal opened it, so its save checks only the entry window's own right. Fzjzccz went further: it checked the ZJZC command access before opening and refused outright. I want one approach for all of these. The voucher entry windows get a way to be marked as opened for re-entry, and their books (IssueBook, DirectInOutBook) then also accept the reversal's right, CZCL.

In this file I only need to include platform/VoucherEntry.h, cast the result of openWindow to VoucherEntryWindow, and call openedForReentry() on it when the cast succeeds. The cast needs a null check, since openWindow may return nothing or a window that is not a voucher window. The default openedForReentry does nothing, so other windows stay as they are. FrmRkcz and Fzjzccz need the same call. A test should confirm that a user with the reversal right but without the entry right can save the re-entered voucher, and that the same entry window opened normally still needs its own right.